Two of our graphics kernels, the blend-row routines and the mix/fade/quarter/noise kernels, each carry their own copy of the x86 detection block, the AVX2 target attribute and the runtime AVX2 check. The copies can drift apart and make a third SIMD file harder to write. We want one shared place for this, so every file detects x86 and AVX2 support the same way.

Right now this blend file decides on its own whether it is on x86. It checks __x86_64__ or __i386__, pulls in immintrin.h and defines VANTEL_X86. Further down it defines VANTEL_AVX2 as the target("avx2") attribute, and it calls __builtin_cpu_supports("avx2") in two places. One is the static initialiser in Current() that picks kAvx2 or kSse2. The other is ForceBlendPath, which accepts "avx2" only if the CPU has it. The kernels file with FastKernels() repeats the same block, the same macro and the same builtin call. Nothing is wrong yet, but it is plain duplication, and a change to the detection would have to be made in every copy.

I'll move all of that into graphics/Simd.h. It will provide the x86 guard, the immintrin include, VANTEL_X86, VANTEL_AVX2 and a HaveAvx2() query. Both files will include that header and call HaveAvx2() where they now call the builtin. I could have kept the per-file macros and only shared the CPU query, but then the x86 guard could still drift between files. The header has to define VANTEL_X86 under exactly the same condition as today so the #ifdef branches compile as before. HaveAvx2() must also be usable inside static initialisers. Tests should check that ForceBlendPath("avx2") still fails on a CPU without AVX2, that "sse2" and "plain" are still accepted, and that the default choice is the same as before.